GET /control/info reports battery and keep-awake state, but it says nothing about a scheduled shutdown, restart or sleep. A client that wants the full picture of the machine has to make a second call to the pending-power listing. The info answer should also carry the power action that is due first, or null when none is waiting, so one request shows whether anything is about to happen.

Right now registerKeepAwakeRoutes answers /control/info synchronously from BatteryStatus and KeepAwakeService. It has no access to the power dispatcher, so it cannot report queued actions. I'll pass the DelayedPowerDispatcher into the function and hold it as a weak_ptr, the same way the keep-awake service is held, because the routes outlive the services loop. Asking the dispatcher for its pending list is a task, so the handler becomes a coroutine. It co_awaits pending() and takes the front entry's wire form rather than duplicating the list. If the weak pointer has expired, the handler throws a logic_error, matching alive(). ControlInfoResponse needs an optional pendingPower field, and DaemonServices has to pass powerDispatcher_. The CLI's describeInfo should mention the next action when there is one.

In the routes test fixture, I construct a real DelayedPowerDispatcher over a MacPowerExecutor in dry-run mode, using the fixture's bridge, launcher, loop and a SystemTimekeeper. I pass it to the routes alongside the service. The existing info expectation should now include "pendingPower": null, because nothing is scheduled. That pins the empty case, and it also pins that the field is always present, not omitted. A non-empty case probably deserves its own test later.